The Wayland test spells out the main window's outline inline: which edge pixels are cut away to show the background, and which greens make up the frame. Other tests that check the same window under a different background would have to copy that table, and copies drift apart when the frame changes. The outline's expected pixels should be defined once and shared, with only the background colour varying, so every test checks the same shape.

Today `tst_wayland::contorno_data` declares the `pixel` and `color` columns itself and builds every row by hand. It checks the cut corners at 0,0 and 445,0, 0,273 and 445,273. It checks that the top row starts at x=10 and row 1 starts at x=8. It then loops over four depths, pairing the left, right and bottom frame pixels with green 255, 192, 128 and then black. The background is `QColor::fromRgb(blanco)`, but that is the only part tied to this test. The geometry of the 446 by 274 outline and the frame colours belong to the window, not to the compositor. So I move the whole table into a shared helper, `prueba::filasDelContorno`, in a new `Contorno.h`, taking the outside colour as its only argument. I prefer that to making it a member of the test class or keeping a second copy, because another test harness can probably include the header and pass its own background.

The helper must declare the columns as well as add the rows, because `contorno` still does QFETCH on `pixel`. It works as a free function because QTest's `addColumn` and `newRow` act on whatever data table is current while a `_data` slot runs. I keep the row names exactly as they are so failures still read the same. `contorno` itself stays unchanged. I also reorder its comment to say that the corners and the two rows of the window below it show the background. The rows to pin are exactly the current set: corners, row starts, and each of the four frame depths on three sides.